Find cannot reach events in the calendars of the synchronised account. Searching covers the user's own special events and the subscribed calendars, but an event that lives in one of the account's calendars is never found. When such an event is found and chosen, the user should land on its date in the calendar and have it open for editing, just as it looks elsewhere in the program.

Today FindFeature::ReadSpecialEvents feeds the finder the special event list's own events, today's date and the subscribed days. The account's calendars never reach it, so their events cannot match. The special event list already exposes AccountEvents(), which the calendar control probably uses too when it speaks and paints cells. So the simplest fix is to pass it to SetSpecialEvents as one more argument. I should not build a second search path over AccountCalendars. The finder's signature and its matching have to grow to take this, and FindMatch needs a calendar id and a uid so a match can say where it came from.

In GoTo, the calendar case already selects the date and focuses the view. After that, when match.calendarId is non-zero, I open CalendarEventDialog::Edit on m_context.accountCalendars, using the frame's window, the id and the uid. That needs the AccountCalendars member on AppContext. Own and subscribed matches keep calendarId at 0, so they behave as before. A test should check that an account event is matched and carries its id and uid, and that an own event's match has id 0.